When a texture path names a folder, FIFO or device rather than a regular file, the JPEG decoder still tries to open and read it. It may hang on a FIFO or fail in a confusing way. Only regular files should be accepted. Anything else should get the usual "Can't open" message and the model should fall back cleanly.

Right now JpegFile::DecodeToRgb opens the name with std::fopen(name, "rb"). That call succeeds on things that are not regular files. A FIFO can block the open or the read indefinitely. A directory may open on some platforms and then fail partway through decoding, reaching OnJpegError instead of the clear "Can't open" path. I want to reject these at open time, so the existing null check and its message cover them too. The other reader's InputFile also uses a bare fopen, so I'll put the check in one shared helper, OpenRegularFile, and have both call sites use it. Fixing each call site separately would let them drift apart.

A test should cover four cases. A directory name and a FIFO name each return nullptr with width and height at zero, and neither blocks. A normal JPEG still decodes. Callers such as ApplyViewOptions should then see the failed load and draw the model untextured.